In OPC mode, changing the remote host, user or password only stores the new values. The running client keeps using the old login until the program restarts. When the tag file cannot be written, nobody learns why. The headless status header also reports on the serial port, which OPC mode does not use. A new login should take effect at once. A failed tag-file write should name the file and the system's reason. The status should show whether the OPC link is up.

Today SetRemote only takes remoteMutex_ and overwrites remHost, remUser and remPass in the settings. The tag file keeps the old login, and so do the client's tables built from it. WriteOpcTagFile returns a bare bool, so a caller that fails has nothing to log. I want SetRemote to return early when nothing differs, so an unchanged login does not bounce polling. Otherwise it calls a private RenewOpcLogin. If there is no driver, or the driver is not yet Ready, that does nothing, because the start writes the file with the new login anyway. Once the driver is ready, it remembers whether polling ran, stops polling, writes the tag file, and makes the client forget its tables. It restarts polling only if polling was running before.

Stopping polling first matters because the tables belong to the polling thread. A write failure is logged, not fatal. To make the failure text possible, WriteOpcTagFile takes an optional failure string, so existing callers keep working. I also add OpcLinkText, empty outside OPC mode, so the status header can show the link's state instead of the port's. Tests should pin down three things. Setting the same login causes no restart. A new login rewrites the file and rebuilds the tables, and polling is left as it was. An unwritable file yields one log line with the path and the reason.